The sources don't follow one consistent layout. Some functions are written on a single line with their body, and others are expanded. Some `case` labels share a line with their statement. Some `for` loops put their body on the same line. Some lines run very long, and one group of includes is out of alphabetical order.

This makes the code harder to scan and review. It also makes it awkward to set a breakpoint on a function or case body. I'd like the whole codebase brought to one uniform style, with no change in behaviour, so later changes produce clean, predictable diffs.

In the main window code, several `TForm1` members have their body on the same line as their signature: `sourceUrl`, `showclick`, `Label1Click` and `helpClick`. In `Button4Click`, the `LoadOutcome::Status::Unchanged` case puts its `break` on the label's line. In `importClick`, the loop that builds the list of names puts its body beside the `for`. A few calls are long single lines: the "table is full" message in `addck` and the `writeFile` call in `exportClick`. The include block also lists `QCheckBox` ahead of `QBuffer`, so it isn't alphabetical. None of this is wrong, but it is inconsistent with the surrounding code, which already expands bodies and wraps arguments.

The cause is that there is no single formatting rule applied across the project. I want one style and I want it applied mechanically. Fixing only the lines that look odd would drift again. The rules I'm settling on are:
- free and out-of-class function bodies always go on their own lines;
- case bodies go below their label;
- single-statement loop bodies go on the next line;
- the line limit is tighter, with long calls broken after the opening parenthesis or after `=`;
- includes are sorted.

Short member functions defined inside a class body, such as `select` in the keyboard test fixture, can stay on one line. That keeps the test fixtures compact.

The other way to get consistency would be to collapse everything onto single lines wherever it fits. I'm not doing that. One line per statement gives better breakpoints and smaller diffs when a body grows later.

The change reaches well beyond the window file. The same rules apply to:
- the command-line renderer (`local`, the `loadTable` switch, the loops in `importIfs` and `scaledPoints`, the `RenderFigures` comments, the `printStats` signature);
- the dialog helpers (`setTestAnswer`, `setTestChoice`, `ShowMessage`, `ShowError`);
- the command-line parser (`usageError`, `wholeNumber`, `isIfsFile`);
- the fuzz checker's switch;
- the keyboard and import tests.

One detail needs care. Once the long `processorSeconds` line wraps, trailing comments in `RenderFigures` no longer line up, and that is acceptable. I also need to make sure wrapping never splits a string literal, since that would change message text. The "table is full" text and the `kMaxTriangles` argument must stay exactly as they are.

Every edit is whitespace or include order, so behaviour should be identical. The existing tests should pass unchanged, because they assert on message text, point positions and exported images, and none of those move. It would probably help to run the formatter in check mode so the style stays pinned from now on. Whether that belongs in the build still needs a look.